The join command's help only says "--effect N … overlap effect 0..5 (0)". It never says what each number means, so a user must guess. Each number's meaning lives only in the effect list the window shows. The help should list every effect by its number and by the same name the effect list uses.

Today join_usage returns one fixed string, and the --effect line gives only the range 0..5 and the default 0. The six effect names are kept in kEffectRows, a constant local to the start-up code, and only the GUI's LIST1 uses them. I could copy the six names into the usage text, but then the help and the window could drift apart. Instead I will move the table into a shared header (app/effect_names.h) as kEffectNames. start_up will fill LIST1 from it, and join_usage will build its effect rows from it. Each row is the option column's indent, the index, two spaces and the name, ending in a newline. Because of that, join_usage has to build a std::string before it returns.

A few points need care. The names are full-width Japanese text, so I keep them as UTF-8 literals and only append them. Indices come from std::to_string. The "0..5" in the text is still a fixed number and is correct only while the table has six entries. The test should run --help, check that it exits with 0, and check that each "N  name" row appears for all six, each ending in a newline.